When I add a comment or delete one of my own from the comment screen opened from a feed row, the row's comment count is wrong when I come back. The list handed back to the feed holds at most three comments. So the count can only be raised to match the list's length. It never goes up past it, and it never goes down after a delete. On a status with three comments, a fourth still shows "共3条评论", and a delete after that changes nothing. The count should follow the user's own sends and deletes, and it should never show fewer comments than the row lists.

Today takeHandedBackComments sets the status's comments from the handed-back list. It then sets commentNum to the larger of the current count and the list's size. The comment screen does not hand back its whole list to the feed: notifyToUpdate caps it at kFeedCommentCount, which is three. That list cannot tell the feed that a comment was added beyond the third or that one was removed. The max only works when the status has fewer comments than the cap.

The comment screen knows what happened: didSend is a send and didDelete is a delete. So I pass a signed countChange through NotifyToUpdateBlock, +1 from didSend and −1 from didDelete. notifyToUpdate takes it with a default of 0, so any other callers probably keep their current behaviour; that still needs a look. The feed adds countChange to commentNum and then keeps the max against the list's size, so the count never reads fewer than the comments listed. I am not recounting from the server, because that means another request for every hand-back.

The addition uses __builtin_add_overflow and keeps the old count if it overflows, since counts come from the server and may sit near the edge of the integer range. The status detail screen also sets this block. It gets the new parameter and ignores it, because it only takes the list. The comment screen's test fixture should record the changes and check {1} after a send and {1, −1} after a send and a delete. A feed test should start a status at three comments and then hand back a send (expect "共4条评论"). Next it should hand back a delete (expect "共3条评论"). Last, a second delete with three listed should keep "共3条评论".